When an upstream API sends a next-page link or cursor that is enormous, the tool result passes its arguments on in the note that tells the caller how to get the next page. That note alone can be bigger than the result's whole byte budget, so the result overruns its limit or the real content gets pushed out. A result should stay within its budget whatever the upstream sends. When the next-page arguments are too large to name sensibly, the note should leave them out entirely rather than name them in part. This matters for bodies that get shortened and for ones that do not.

Today every place that builds a success result calls NextPage directly with the response, an optional outline of the body, shape.paging and the call's arguments. That covers JSONResult, both the first outline and the re-outline of the shown part, and in SuccessResult the empty body, the link_note lambda for non-JSON kinds, and the TextResult fallthrough. NextPage's values are the upstream's own words: a page number or cursor pulled from the Link header or the body. Nothing bounds their size. ArgumentsText joins them into "k=v" pairs, and Advice and NextPageSentence put that text into the note. So a Link header with a page of thousands of digits and a cursor of thousands of characters goes straight into the note. Once it does, the fitting logic either cannot get under max_bytes or has to spend the whole budget on the note.

I could truncate the arguments, but a truncated cursor is worse than none. The caller would send it back and get an error or the wrong page. So the rule is all or nothing. If ArgumentsText of the next arguments is longer than a quarter of shape.max_bytes, I clear them. A quarter leaves most of the budget for the result itself and still fits any normal cursor. With the arguments empty, Advice and NextPageSentence already fall back to their "no way" wording, so the note stays honest and just names no arguments.

I'll add one small helper, NextFor, taking the whole ResultShape so it can read both paging and max_bytes, and route every NextPage call site through it. That matters for the re-advice step in JSONResult. It compares Advice(next) against Advice of the next page for the shown outline. Both sides have to apply the same cap, or the old-advice string lookup in fit.note would stop matching. The empty-body path and the text and link paths need the same treatment, since a huge Link header reaches them just as well. The helper must also tolerate a null body outline, as NextPage already does.

Edge cases: next-page arguments whose text is exactly a quarter of max_bytes still get named, because the comparison is strictly greater than. A very small max_bytes would suppress even modest cursors, which is acceptable since such a budget can't carry them anyway. Whether Advice still offers the fields hint when next is empty is its existing behavior, which I leave alone.

The test should build a Link header with a page of thousands of '2's and a cursor of thousands of 'c's, with max_bytes 1024 and paging on page and cursor. It should run it against a large list body that must be shortened and a tiny object that needs no shortening. For each, it checks that the result is not an error, that its text size stays at or under 1024, and that the note contains no run of "cccc".